Typing in a paragraph that is one very long line is slow. Today each keystroke parses and cuts the whole line again, and the preview recounts every piece to estimate its height. An edit should redo only the pieces around it. The parsed blocks must still match a fresh parse.

Block::Paragraph holds only `lines` and `continued`, and its defaulted equality compares both. A long line is cut into pieces by cut_long_line, but nothing records where each piece ends in the source or what it contains. So a reparse cannot tell which pieces an edit touches and has to rebuild the whole line. The preview also re-scans every span to count ASCII and wide bytes. I want the paragraph to carry a shared, immutable LineCuts. It is a shared_ptr so that copying blocks stays cheap. The cuts record, per piece, its end offset, the carried and plain flags, and the byte kinds. With that, recut_line can redo only the pieces near the edit, and the preview can estimate heights from the stored kinds.

The cuts are bookkeeping, not content. Equality has to keep comparing only `lines` and `continued`. A reparsed block and a fresh parse can then compare equal even if one of them has no cuts, or its cuts came about differently, so I write operator== by hand. The test should make repeated keystrokes at the start, middle and end of a line of about 100 KB. It should check that the paragraph keeps its cuts, that the blocks equal those of a fresh parse, and that line positions match. It should also check that typing markup falls back to a whole-line parse.